When a client sends a body that is too large, the server answers 413 and closes at once. The client may still be sending, so the close can reset the connection and the client never sees the 413. The client must reliably get that answer.

Today a request whose announced body is too large gets a 413 and the connection ends. An existing test covers this, but probably only with bodies small enough to sit in socket buffers. If the server closes while unread bytes remain and the peer is still writing, the kernel can send a reset. That reset can discard the 413 before the client reads it. The fix is to keep reading and discarding what the client sends after the refusal, until it has finished, and only then close. I prefer that to shutting down only the write side, because a half-close alone still leaves unread data in place. I prefer it to simply waiting longer, because a timed delay does not guarantee the reset is avoided.

The test needs a body larger than the system buffers; 8 MiB should do. It sends a Content-Length header followed by the whole body, expects the send to succeed, and then requires an answer with status 413. The frame reader's mask-length handling changes alongside this, but it is a separate matter.